The corpus generator and the code around it are formatted by hand, and it shows. Some one-line function bodies sit next to multi-line ones. At least one statement runs past the column limit. The opcode table and the list of adversarial corpora are wrapped and indented inconsistently. The same drift appears in the Windows DLL check and the benchmark registration. I want these files to match the project's automatic formatting, so that running the formatter leaves them unchanged and later reviews show only real changes. The generated data, the tests and the benchmarks must behave exactly as they do now.

In the generator, `AnyByte` and `AllZero` are written as single-line functions, while their neighbours such as `Uniform` and `Period2` use full bodies. The `kOpcodes` table in `MixedBinary` is packed onto a few hand-wrapped lines. The `reach` computation in the back-reference case is one long line that exceeds the column limit. In `AllCorpora`, the continuation entries of the `rest` vector are indented by a fixed amount instead of lining up under the first entry. None of this changes behaviour. It is just inconsistent, and anyone who runs the formatter gets a noisy set of unrelated edits.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-adjust each spot. Hand edits would drift again. A mechanical pass is reproducible and gives one clear answer for how a wrapped initializer or a long call should look. So short functions get full bodies, the opcode rows line up under the opening braces, the `reach` expression breaks after the `=`, and the `rest` entries line up under `{"tiles", TileData(n)}`. In the benchmark file, the exhaustive-compress registration is rewrapped so the lambda body breaks and the `->Unit(benchmark::kMillisecond)` call follows the closing `})`. In the Windows check, long `Check` calls and the `fread` loop are wrapped. The worked-example entries are either joined or split one field per line, whichever fits the limit.

The one place where formatting could change meaning is include ordering in the Windows test. `oleauto.h` depends on `windows.h` coming first, and a formatter that sorts includes within a block would move it ahead. To prevent that, I put a blank line between the two so they fall into separate blocks, and add a comment saying why `windows.h` has to come first. I also need to check that re-wrapping the example table keeps every byte sequence and module flag exactly as it was. The same goes for the `kOpcodes` values, the seed `20261207`, and the `Uniform` bounds. Only whitespace and line breaks may change.

Beyond these files, other sources in the project probably need the same pass so that a format check is clean everywhere. The formatter settings themselves need a look, to confirm they give this output and don't reorder anything that matters.

Since nothing here should change behaviour, the tests should confirm that nothing did. Every corpus from `AllCorpora` (mixed, libs when present, tiles, zero, period2 and the adversarial ones) must be byte-for-byte the same as before. The Windows checks for `Comp` and `Decomp` on the worked examples and the failure cases must pass unchanged, and the benchmarks must register under the same names and units. A formatter check in dry-run mode should then report no differences, which keeps the layout from drifting again.